Relief diameters of pad and via styles at the host's limits come out clamped to the range of a host length, so the exported inside and outside diameters are wrong. They should be the exact sums, carried beyond that range when needed and written as such, with the unit tests expecting the exact values.

Today ReliefDiameters adds twice the expansion to the hole size for the inside diameter, then twice the air gap for the outside one, in 64 bits, but stores the results as TCoord after limiting them to a host length's range. That is why the test expects Max for a hole of Max, and -Max - 1 with Max - 2 in the mixed case. Those numbers avoid wrap-around, but they are not the diameters the host's settings describe. I am dropping the clamp and making TReliefDiameters hold int64_t. The writers then format those values with a length formatter that accepts 64-bit input, and that formatter falls back to the ordinary TCoord path when the value fits.

The test should state the exact results. A hole of Max gives Wide + 400000 and Wide + 600000. Two 1000000000 terms give 3000000000. Zero hole with Max expansion and air gap gives 2 * Wide and 4 * Wide. The lowest host value gives -3 * Wide - 3. The mixed case gives -Wide - 2 and Wide - 2. Because 4 * Wide is the largest magnitude and still fits in 64 bits, these sums cannot overflow. The ordinary case of 750000 and 950000 stays as it is. I am renaming the test to match what it now checks.